When the kernel refuses a MAC address change, for example a multicast address, the interface should end up the way it was before: up, with its old hardware address and its IP address intact, and the call should return -1. Today a failed change is not reliably undone, which can leave the board unreachable over the network.

Ethernet drivers only accept a new hardware address while the interface is down, so setting the MAC means taking eth0 down, writing the address and bringing it back up. The success path already ends with eth0 up, since the existing test checks IFF_UP after a change. What I need to check is the failure path. I suspect it returns -1 right after the write fails, without bringing the interface back up, which leaves eth0 down. I want one shared sequence for both the veko and lunet set_mac calls. It reads the current hardware address first, clears IFF_UP while keeping the other flags, tries the new address, and on refusal writes the old address back and sets IFF_UP again before returning -1. I also need to make sure errno from the refusal is not overwritten by the cleanup.

In the header, the lunet declaration gets a note that a failed change leaves the interface up with its old address. The veko comment should say the same. For the test I give eth0 a known IP, 192.168.1.53, and try 01:00:5e:00:00:01, which the kernel rejects because the multicast bit is set. The test then checks for -1, that IFF_UP is set, that the MAC is still 02:11:22:33:44:5a and that the IP is unchanged.